The handover test checks that the saved download list is readable and writable only by its owner, because the list holds cookies. The current comparison does not reliably express that rule. The test should assert the file's actual permission bits exactly, and explain why on failure.

Right now the test compares QFileInfo(engine->listPath()).permissions() against exactly ReadOwner | WriteOwner. Qt's permission flags also include the ReadUser/WriteUser bits, which describe what the current user can do. When the test user owns the file, those bits are probably set as well, so a strict equality against owner-only flags mixes two different ideas. It can fail even when the mode is correct, and it never states the real requirement. I could OR in the user flags, but that still depends on who runs the test.

Instead I will call ::stat on the path, converted with QFile::encodeName, and assert that the call succeeds. Then I check that st_mode & 0777 equals 0600, with a message saying the list holds the cookies. Masking with 0777 ignores the file-type bits but still catches any group or other access, though not setuid or sticky. This needs sys/stat.h and QFile in place of QFileInfo. The check only makes sense on POSIX, which the test probably already assumes.